Tests that run the posctl tool as a separate process can see only its exit status and output. They cannot tell whether that process actually opened or closed a device on the fake OPOS service object. We need the fake service to leave a durable record of each OpenService and Close, and which logical device name it was for. That lets a test check that a separate process opened the expected device and released it cleanly, not just that posctl printed something plausible.

The fake service keeps all its state in memory. OpenService starts the event thread, sets m_open and moves m_state to 2. Close releases the control dispatch, clears m_open and sets m_state back to 1. None of this is visible outside the process that loaded the object. The new test helper spawns posctl with posix_spawn and collects only stdout, stderr and the exit status. So a test cannot check lifecycle calls made inside the child. A file on disk is the simplest channel that outlives the child. The config root (krv::ConfigRoot(), which the header comment calls $OPOS_ROOT) is probably already per-test, so a log there stays isolated.

I'll add a small Trace helper. It opens fake-service.log in append mode each time and writes the verb, then m_name, as one UTF-8 line. I convert through CBstr and BstrToUtf8 so non-ASCII device names come out correctly. Opening per call means nothing is held open across calls and each line is flushed when the stream closes. I call Trace only after a successful OpenService or Close, just before Result(0). A "Broken" open or an early failure therefore leaves no line. I also document this in the header comment and include fstream and Registry.h.

Tests should pin down the exact lines "OpenService <name>" and "Close <name>", and their order. They should also check that a failed open writes nothing. The log appends, so tests probably need to clear it between cases.